A predict that fails after its answer has been taken leaves the run inconsistent. The answer is already part of the accumulated predictions, but the state has not moved on. Merging the answers that have piled up also happens inside predict after the state has moved, so that predict can report a failure for an answer that was in fact accepted. A predict should either take the answer and move the state together, or change neither. Merging should stay cheap for long runs: no predict and no writer call should join a large number of frames at once.

Today predict calls accumulate with the tagged copy, then set_state to MADE_PREDICTION, then compact. accumulate either puts the answer in the pending list, when its columns and dtypes match the accumulated frame, or joins it to submission_df at once. If set_state fails after that, the answer stays accumulated while the state still says AWAITING_PREDICT, so a retry would count it twice. compact runs after the state has moved on. The header says an interrupt can still make it fail, and then predict returns null even though it did take the answer.

I want the taking of the answer to be undoable. I'll use a scoped object, Joining, built before the join and committed only once set_state succeeds. Its destructor undoes the join otherwise. For a queued answer it removes that answer from the waiting list. For an answer joined at once it restores the previous submission_df, but only if submission_df is still the frame that join produced. Merging moves out of a separate compact step and into the join itself. Waiting answers are merged in runs of eight, level by level: a waiting entry at level k stands for 8^k answers. That keeps each concat small without the N^2 cost of joining every answer to submission_df.

The state moves into a GC-tracked object in the scope with no attributes or methods, so Python code cannot change it. It keeps the waiting frames, a generation counter, and the pandas DataFrame type and concat. It also remembers the last columns and dtypes tuple and the sample column index. The rule for letting an answer wait becomes stricter. It must be a plain DataFrame: no subclass, default flags, no attrs. It must have submission_df's columns and dtypes, submission_df must itself be plain, and the copy must not be the caller's own frame, in case copy returns self. Any other answer is still joined at once, so that whatever one append per answer would raise is raised by its own predict. reset_accumulation and flush become accumulation_reset and accumulation_flush. A failed flush must leave the answers waiting. The callers in iter_test and write_submission_file will need a look.

Tests should check that a failure after the join leaves both the state and the accumulated predictions unchanged. They should check that mismatched or subclassed answers still raise in their own predict. Finally, a long run should give the same CSV as literal appends, including after a flush fails and is retried.